Training samples are now produced by running the engine's own pipeline over composed sheets, and that pipeline reads NF and NC from PARAM.txt in the output folder. Today PARAM.txt is only written together with the weights, after training. It needs to exist before any samples are generated.

Today GuardarRed opens `carpeta` + "PARAM.txt" and writes NF, NC, nh and ns followed by three zeros. It then writes PESOS.dat. It ignores the return value of fclose on PARAM.txt. The new sample generator runs DescribirNombre, which probably reads NF and NC from that PARAM.txt. So the trainer has to write the file before calling GenerarDatos, and at that point no TRedEntrenable exists. Calling GuardarRed on a freshly initialised network would be clumsy and would also write weights too early.

I'll split out a GuardarParam that takes nf, nc, nh and ns directly. It returns false if fopen fails or if fclose does not return 0. GuardarRed then calls it with r.nh and r.ns, so the file format stays the same. The main program calls GuardarParam first, with NUM_LETRAS as ns. A test should check that the file holds exactly "NF NC NH NS 0 0 0" and that GuardarRed still produces the same file.